The launcher gives the Java program's main only the arguments written in the configuration's mainargs value. Anything typed after the configuration file on the launcher's command line never reaches the program, so a wrapper script or user cannot hand it per-run arguments such as a file to open. I want an opt-in launcher setting, named passargs with the values "yes" or "no", under which those extra command-line arguments follow the configured ones. Each should be passed through unchanged and unsplit. Memory exhaustion, or an argument count that does not fit, must still fail cleanly with nothing left allocated.

Today split_main_arguments counts the pieces of argument_string with split_arguments, allocates exactly that many pointers, fills them with a second call, and frees everything if the fill comes up short. Its result feeds new_string_array in make_main_arguments. The command line stored in launcher.arguments is never consulted, which is why arguments after the configuration file are lost. Since the function no longer only splits, I am renaming it to make_main_argument_vector and updating the declaration's comment and the one caller.

The number to append is launcher.argument_count - 3 when pass_arguments is set and the count exceeds 3. Elements 0 to 2 are the program, the launcher section and the configuration file. I allocate one vector for split + passed. I guard the sum against INT32_MAX before adding, because both are int32_t and overflow would be undefined. Appended arguments are copied verbatim with a small strlen/malloc/memcpy helper rather than run through split_arguments. The shell has already split them, and re-splitting would mangle spaces or quotes inside them.

Copying happens only when the split filled every slot. The loop then stops at the first failed copy, so filled always counts exactly the owned strings. This keeps free_arguments(filled, made) correct on failure, and it handles a null made because filled is 0 then. A total of 0 still returns a null vector. The setting itself is read elsewhere with a yes/no check. Tests should cover several things. With passargs "no", extra arguments are ignored. With passargs "yes", they follow the mainargs split in order. An argument containing spaces stays a single element. Exactly three command-line elements add nothing. An empty mainargs with passed arguments yields only those. A copy failure midway returns -1 with *count 0 and *vector null.